Capturing the presentation to PNG frames or discarding the frames no longer warns about a missing or unplayable soundtrack, because the capture run opens no audio at all. Users should still get the same warning line the presentation prints, without getting it twice for video output.

Right now `openCaptureOutput` goes straight to preparing the PNG directory, returning for discard, or starting the video pipe. `keepSoundtrackSilent` is becoming a flag that makes `prepareSoundtrack` return without opening anything. So a bad soundtrack file, which used to be reported when it was loaded through SDL's dummy driver, now goes unreported. Video output is still covered: `openVideoPipe` checks the file itself, with "the video has no sound" as the consequence.

I don't want to warn from `prepareSoundtrack` when it is silenced. For video, that would print a second, different line about the same file. Instead I check the file in `openCaptureOutput`, only when the output is not video, using the shared check that now lives beside `openSoundtrackFile`. I pass `PLAY_SILENT`, which is probably the consequence text the presentation uses. I ignore the result, because a bad soundtrack must not fail the capture. The check runs before the PNG directory is prepared, so a bad file is reported even if that preparation then fails. The file needs the soundtrack and scene-resource headers.

A test should cover three cases with an unreadable or missing soundtrack. PNG output and discard should each print exactly one warning carrying the presentation's line and still exit 0. Video output should print only the video's line.